Ranking codes runs the statistical-eye computation and the channel pass many times, and both do work they do not need. The per-phase sample gathering keeps rechecking phases that are absent, recomputes the same remainder each row and grows its buffers as it goes. The channel pass without the step still builds a step response. Make both cheaper while giving exactly the same eye results.

In ComputeStatEye each row loop walks every phase, skips the ones not marked in present, and works out at[p] % N again every time. It then push_backs into cursors[p], which was only reserved to size / N + 1. The count is exact and known in advance: the samples at t mod N plus k N that fall below size, less t itself, which is (size − residue + N − 1) / N − 1. So I keep a list of the live phases and each phase's residue, size each cursor to that count, and write through a per-phase fill index. Since t ≥ 0 the residue is never negative, and t is always one of those samples, so subtracting one is right. A test should check that each cursor is completely filled, for phases near both ends of the pulse, and that sumAbs and the eye match the old output exactly.

In ThroughChannel the settled value, the length, and the resize and accumulation of r.step all run even when withStep is false. I move them inside the branch so the step stays empty. That changes what callers get, so I update the header comment to say the step is empty and has no rise time. Callers that read r.step after passing withStep = false probably need a look.